When recovery writes to a target with no room left (a full disk, a quota, a file-size limit), the writer reports only a generic failure. The folder job then keeps trying every remaining file, and every one of them fails the same way. The writer should report "target full" as its own outcome, so the job can stop and tell the user why.

Today every step of CFileRecoverWriter maps a failed WriteAll to kFailed. That covers CopyRuns, the compressed path, resident data and the EFS header. WriteFoundFile also returns kFailed when CreateNew cannot open the target. A caller therefore cannot tell a single bad source file from a target that has run out of space, and only the second case means no later file can succeed. I'll add kTargetFull to the Result enum. In the copy code, each failure will look at target.LastError() and check for kDiskFull, through one small helper rather than a check repeated at each site. That also covers CreateNew failing for lack of room. On the EFS path I close the file before classifying the error, so that a close that hits a full disk counts too.

The header comment will say that the caller removes a partial file. The folder job then has to remove it, map kTargetFull to a stop, and handle folder creation failing with kDiskFull. Its OpenFolder will also hand back the error code, and CreateTargetFile will return one instead of a bool. The existing /dev/full test should expect kTargetFull rather than kFailed.